Drawing a page of a memory-mapped PDF first tells the system to drop every resident page of the file's mapping. The next page then has to fault the file's bytes back in, even though they sit in the page cache anyway, so only the process's memory figure gets smaller. Drawing should leave the mapped file alone between pages, without that repeated re-reading.

Right now `C_PDF_Draw::run` calls `document_.releaseFilePages()` at the start of every page, next to the fonts' `beginPage`. That forwards to `C_PDF_File::releaseResidentPages`, which calls `madvise` with `MADV_DONTNEED` over the whole mapping of `length` bytes. Spans stay valid and return the same bytes, because the mapping is never written. The cost is that every byte the next page touches, such as the cross-reference data, object streams and images, faults in again from the page cache. The file's pages mostly stay in that cache regardless, so the only gain is a lower resident figure for the process. I'd rather drop the mechanism entirely than call it less often, for example every N pages or only above a size. Any such policy would need its own tuning and tests, and a read-only file mapping is memory the system can reclaim by itself anyway. Windowed files never did anything here.

So I'm removing `releaseResidentPages` from `C_PDF_File` (declaration, comment and definition), `releaseFilePages` from `C_PDF_Document`, and the call in `run`, and leaving the fonts' `beginPage` in place. I still need to check that nothing else in the project calls either function. The test `ReleasedPagesReadTheSameThroughOldSpans` only covered this behaviour, so it goes too. `<algorithm>` can go with it, since that test is probably the only user of `std::equal` in the file. The test that mapped and windowed access read the same bytes still covers what matters.